Engine currently hands its internal EngineState to anyone through a public State() member, so application code can reach and depend on internals. The public engine API should no longer expose that state. Tests and internal tools such as the integrity checker still need to reach it by an explicit internals route.

Today every caller that needs file-set internals writes e.State() followed by a member such as Find(fs), cache or openList. That includes the crash test that kills a writer partway through an add, the fixtures, the integrity checker and the file-set shape describer. This works, but it makes EngineState part of the Engine surface that every user of the public header sees. I want a separate internals header that declares a free accessor, isam::StateOf(engine). Only code that opts in by including that header gets the state. Making State() private and befriending each test class would not scale across this many test files, and neither would adding friend declarations for the checker.

In this file I include the new header and switch the one call in KillAWriterInTheMiddleOfAnAdd to isam::StateOf(a.e).Find(fa). The returned reference and the rest of the child's flow stay the same. Every other State() user has to move the same way, and the build then shows whether any are left. The existing tests already cover this, so behaviour should stay identical.